Everything about a fingertip in the hand picture is kept in separate places. The positions live in one table. The click tolerance is worked out from those positions inside the hit test. The names a screen reader speaks live in their own list in the focus code. Adding or moving a finger means editing all three and keeping them in step by hand, which is easy to get wrong. The wanted outcome: one place per fingertip that holds where it sits, where a click hits it, and what it is called aloud. Clicks, marks and spoken names must behave exactly as they do today.

Today kFingertipTable is an array of eleven QPoints indexed by sub-factor, with entry 0 standing for no finger. FindFingerAt compares the offset against each point plus or minus kHitTolerance, bounds included. The focus code keeps its own kFingerNames array pairing sub-factors 1 to 10 with names like "Right thumb". I plan to make each table entry a Fingertip that carries its position, a precomputed hitSquare and a spokenName. A constexpr MakeFingertip helper builds the square from position ± kHitTolerance.

The hitSquare should be a QRect built from two corner points. QRect treats its right and bottom edges as inclusive, so contains keeps the "bounds included" rule at distance 5 and misses at 6. Entry 0 keeps its place in hit-testing, because a click near the picture's corner must still return 0. I'll add SpokenFingerName, which returns an empty string for anything outside 1..10, and the focus code can use it once kFingerNames is gone. The focus code's left-to-right sort now reads position.x().

Every caller that indexes the table as a QPoint has to switch to .position. That covers this test file's hit-testing and mark-painting tests, plus the keyboard, accessibility and dialog tests. The existing tests should still hold unchanged apart from the field access. Hits must land within five pixels on both axes for fingers 1 to 10 and miss at six. The mark rect must stay the 6 × 6 box around the tip, enrolled fingers must paint green and the selected finger red. Those checks pin down that regrouping the data changed no geometry. It may also be worth checking that SpokenFingerName returns the expected names and is empty for 0 and 11.